Records whose variable-length byte (LVAR) lies between F0 and FA are decoded wrongly. Today they are labelled "Floating Point Number" and given a length of LVAR minus 240, so 0 to 10 bytes. The standard defines them as binary numbers of 4 × (LVAR − EC) bytes, which is 16 to 56. Because the length is too short, the rest of the number is read as further records, and real meter telegrams come out as garbage. These records should be read as binary numbers of the right length, with matching descriptions. Decoding each record should also stop rebuilding the same fixed texts and hex strings every time.

Right now `Variable_Length` returns a `TVariableLength` struct that holds the length, two freshly formatted std::strings and a reserved flag. Every record with data field 13 builds all of that. For LVAR 240..250 it sets the length to `lvar - 240` and the texts to "Floating Point Number with n Bytes". An F0 record therefore claims zero data bytes. `Decode_Records` then moves on and reads the 16 bytes of the number as DIFs and VIFs of records that do not exist. That misreading is the real fault. The wrong description is the visible symptom of it.

The length rule is simple. LVAR up to 191 is ASCII with LVAR bytes. 192..207 and 208..223 are positive and negative BCD with LVAR−192 and LVAR−208 bytes. 224..239 is binary with LVAR−224 bytes. 240..250 is binary with 4 × (LVAR − 0xEC) bytes, so F0 gives 16 and FA gives 56. Anything above 250 is reserved and has length 0. I want the length as a plain int function and the reserved test as a separate predicate. That way the hot path in `Decode_Records` only does arithmetic and keeps `lvar` around, with no struct to carry.

The texts depend only on the LVAR byte, so I build all 256 pairs once in a function-local static table. Each record then copies `first[lvar]` and `second[lvar]`. The 224..250 range now shares the "Binary Number" wording with the byte count worked out by the new rule. I keep the existing quirks ("characters" with no space, " *2 digits") so existing expectations still hold. `kDataFields` and `kFunctionTexts` become string_views, since they are only ever assigned into strings.

For the per-record strings (DIF, DIFE, VIFE, totdati, the Latin-1 unit text) I switch to a fixed-capacity text buffer that is assigned once, instead of repeated `+=` and temporary concatenations. The bounds need care. totdati gets 2 × 256 characters, which covers LVAR 191 and 56-byte binaries. The DIFE and VIFE lists get 4 × kMaxExtensions. The unit gets 2 × kMaxUnitText, because Latin-1 can double in UTF-8. I still need to check that `unitLength` is really capped at kMaxUnitText wherever it is parsed. DIFE used to be appended inside the tariff loop. Building it after the loop from `dife.data()` gives the same "$xx " sequence. VIFE is only written when `numVife > 0`, which leaves it empty as before.

The scratch setup was two memcpy calls, an assignment of `Num_Vife` and a `Clear()`. I want it as one `Load` on the scratch type. That type lives elsewhere, so its `Load` must clear the same state and copy data, VIFE bytes and the count exactly as the memcpys and the assignment did. With 56-byte data now possible, I also need to confirm that `App_Data_Val` is large enough. The value decoder probably needs to show these long binaries, last byte first, since it gets `dataLength` and `lvar`. That belongs to the values code, not here.

The tests should pin a few things. "0D 16 F0" followed by 16 bytes should give one record with nbyte 16, "Binary Number with 16 Bytes" in DataFieldStr and "Binary number with 16 bytes" in descdim. An FA record should swallow 56 bytes without producing any extra records. LVAR above 250 should still give "Reserved" with `errata` and `kErrNotAnalysable`. The old F4 floating-point expectation goes away. DIF and DIFE should still read "$xx" and "$xx ", and a reversed plain-text unit should still come out right, including bytes above 7F.